When another process holds the command file open without allowing a rename over it, as a virus scanner does for a moment after a file is written, the run should not trip over that brief lock. It should wait a little and then finish normally. If the file stays held, the run should give up after roughly two seconds. It should then exit with status 5, report that the command file could not be written, and leave the old file untouched. This matters because batch jobs read the file and the status right after the call. We also need a test that proves both outcomes.

The program writes the command file (out.bat in these tests) by replacing the existing file, probably by renaming a fresh file over it. Windows refuses that rename while another handle is open without FILE_SHARE_DELETE. The existing failure test, FailedRunsReachTheJobsErrorlevel, already pins down that a failed run leaves the older file byte for byte as it was. What it does not cover is the transient case. A scanner opens the new file briefly, and a single attempt probably fails at once, even though the lock would have cleared within a second. The program side needs a short retry loop around the replacement, and that still needs a look. The tests should fix the behaviour I want from it.

To reproduce the lock I want a real second process holding the file, because that is the situation in the field. I don't want to reach for a separate helper executable, so the test binary can start itself with --gtest_filter=CommandFileHolder.* and run one test, HoldsTheFileNamedInTheEnvironment. That test reads the path and duration from KERBOLIN_TEST_HOLD_FILE and KERBOLIN_TEST_HOLD_MS. It opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE, sleeps for the given time, and then closes the handle. In a normal run that variable is empty, so the test skips itself and adds no noise.

The launcher, FileHolder, sets the two variables only around CreateProcessW and clears them right after. That way neither the program under test nor later cases inherit them. It gives the child STARTF_USESTDHANDLES with no handles, so the child's gtest report does not run into the test's output. There is a startup race: the program must not start before the holder has the file open. So the child writes a marker file, the path plus ".held", once it holds the handle. The parent deletes any stale marker first, then polls for the new one up to 500 times, waiting 20 ms on the process each time. It stops early if the child exits. If no marker ever appears, holding() is false, error() says why, and the test asserts on it instead of producing a confusing timing failure. The destructor terminates the child and waits for it. This matters for the long hold, which would otherwise keep the file locked well past the end of the test.

The test itself, CommandFileHeldByAnotherProcess, runs two cases against the same older out.bat. A hold of 1200 ms should end inside the retry window, so the run must exit 0 and the file must contain the new "set KB01=Mueller ^& Soehne" line. A hold of 15000 ms outlasts the retries. That run must exit 5, keep the old content, and print "Command-Datei out.bat konnte nicht geschrieben werden".

For the refused case I also bound the elapsed time by GetTickCount64. It must be at least 1900 ms, which shows the program really retried for about two seconds rather than giving up at once. It must be under 8000 ms, which shows it does not wait the full hold, leaving room for program start and the query. Printing the hold, status and elapsed time for each case helps when the bounds need tuning on a slow machine.

The database plays no part in file replacement. Running the case once per backend would only double a test that is slow by design, so it runs for the sqlite parameter and skips the others.